While a training run is going, the xLoomtrain window freezes up. The run happens on the window's own thread, so the window only gets a chance to repaint or respond when the run pumps events. Because of that, the window does not react properly to clicks, moving or closing. Worse, events processed in the middle of a run can re-enter the window's own code. I want the window to stay responsive for the whole run. Log lines should still appear in order as they are written, the error messages and the end of the program should still come from the window, and closing during a run should wait for the run to finish.

Today BtOKClick builds a MemoLog on the memo and calls suite::RunTrainRequest directly on the GUI thread. MemoLog::Add appends straight to the memo, and Pump calls QCoreApplication::processEvents so the window can repaint between log lines. The window is therefore only alive at the points where the run decides to pump. Processing events in the middle of a run is also the reason running_ has to guard against a nested BtOKClick. The root cause is that the run and the event loop share one thread. What I actually want is a proper worker.

I'll move the run onto a std::thread that the window owns. The worker lambda takes a copy of Form() and the memo pointer. Form() reads widgets, so it has to be called on the GUI thread before the worker starts. Inside the worker, MemoLog::Add must not touch the widget. Instead it posts each line with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls from one thread to one receiver are delivered in order, which keeps the lines ordered. Pump then has nothing to do and becomes empty. The run-log header comment also needs updating to describe this. When the run ends, the worker captures either the result or the exception and queues a call to RunEnded on the window. Because that call is queued after the last log line, the memo is already complete when it runs. RunEnded joins the thread and then reuses the existing handling unchanged: it rethrows a stored exception into the same catch for FatalSetupError, and it calls ShowMessage/EndProgram. That way the message boxes and the program end stay on the window's thread. I considered keeping the run synchronous and just pumping more often, but that keeps the re-entrancy problem.

There are some edge cases. The destructor has to join the worker, because the run reads procs_ and the log lambda refers to the memo. Closing during a run has to be refused, or deferred through closePending_; the close handling still needs a look to confirm it does this. Callers such as the tests now get control back before the run has ended. So I'll add a public WaitForRun that spins processEvents with WaitForMoreEvents until running_ clears.

For the tests: every click that expects an outcome gets a WaitForRun call after it. The old test for disabled inputs, which relied on re-entrancy, should instead block the procedure on a future. While it is blocked, the test can check Running(), the disabled inputs, that a second BtOKClick does nothing, and that close() returns false. The FakeDesktop should record the thread each ShowMessage call comes from, so the test can assert that messages are shown on the main thread.